When a script gives a control its own form as user data, or gives it to a control inside that form, the form never goes away. This holds whether the script closes the form or a level change clears the HUD. Both the form and its controls should end, and script handles to them should report that the object no longer exists.

In HUD::Clear the forms and the pending removals are swapped into local vectors and released at the end of the block. But a control's userData is a strong handle. When a script sets a form, or one of its labels, to hold the form itself, that handle keeps the form's reference count above zero after the manager lets go, so nothing is destroyed. I want the user data of every control in each released tree taken out before the trees are dropped. It should go into a local vector that the forms outlive, so it is released only after the trees have left the manager and no destructor runs mid-walk.

Breaking the cycle at the user data is better than weakening the handle, because scripts may still rely on user data keeping ordinary objects alive. The tree walk lives on Control so that DestroyControl, the Close path, can share it. It guards against cycles with a visited set and stops descending past MaximumTreeDepth. Null entries in either list must be skipped. A test should cover self-held and child-held forms, both closed and cleared, and expect "object no longer exists" afterwards. The fuzz harness's loose label never belongs to a form, so it needs its own TakeApart.